The BookSearchWindow constructor names its DataSource parameter `data`, which is too close to the `m_data` member it fills and blurs which one is meant. Rename the parameter in the declaration, its comment and the definition so the code reads clearly, with no change in behaviour.

The BookSearchWindow constructor takes `DataSource &data`. It binds that to `m_data` and reads `data.databaseName()` to set `m_path`. The header comment also calls the argument `data`. The member and the parameter share the word "data", so a reader of the initializer list has to check which one each mention refers to. Renaming the parameter to `source` keeps `m_data` as is and makes the two easy to tell apart. I am not renaming the member, because that would reach every use of `m_data` in the class for no benefit.

Three places must agree on the new name: the declaration, its comment ("source is the chapter manager's data source…") and the definition's parameter, initializer and `databaseName()` call. Callers pass arguments by position, so they are unaffected. Nothing changes at run time, so no new test is needed. The existing build and the window-construction tests only need to keep passing.